Saving to a path on the kernel's own file systems, such as /proc/self/comm or something under /sys, currently writes into it. That changes kernel state, for example renaming the process. Such a save should be refused as a kernel file, before anything is written or created.

Today SaveFile opens the existing target, or notes ENOENT, and then goes on to write. Nothing asks which file system the target or its folder lives on. A writable pseudo-file like /proc/self/comm therefore takes the bytes, and the process gets a new name. I want the check placed right after the existing file and the folder are open and before any write or create. It should look at both descriptors, the existing file when there is one and the folder in every case, so that no new file is made inside a kernel folder either. A helper that reports a reason string, such as "a kernel file (/proc)", fits the way SaveResult already carries a status and a reason. The refusal returns kCannotCreate, and it has to close the existing descriptor before returning so that none leak.

The test is Linux-only and runs in a child. Writing comm in a child only renames the child, so the parent keeps its name even if the check fails. The test should fix three things: comm reads the same before and after, the status is kCannotCreate, and the reason text is exactly "a kernel file (/proc)". I still need to check how the helper tells /proc apart from /sys and other kernel file systems.